The rules for walking decoded file text, where a line ends at LF with any CR just before it dropped and fields are split at ';' with empty ones skipped, exist twice. The measurement reader keeps its own private copy, and the general text-file module has a separate line splitter. Other readers, such as the one behind `config --settings`, need exactly the same behaviour. Every reader of these instrument files should share one definition so they cannot drift apart. The existing line splitting must keep working exactly as it does today.

Today `splitLines` in the text-file module runs its own loop. It uses `indexOf` for each LF, trims a CR directly before it, and copies each line with `mid`. The measurement reader has two classes in its anonymous namespace that do the same line walk plus a field walk. `LineCursor` returns views into the text it owns and can hand back the remainder with CR LF turned into LF in place. `FieldCursor` splits a view at ';' and drops empty fields, so a trailing ';' adds nothing and an empty field shifts the rest left. Because both classes are private, no other reader can use them without copying them again. The config settings output is probably the next reader that needs them.

I will move both classes into the text-file module as public `LineReader` and `FieldReader`, with the method bodies unchanged and the explanatory comments moved to the header. I will then rebuild `splitLines` on top of `LineReader`, calling `toString` on each view. That leaves one definition of what a line is instead of two loops that only happen to agree. Keeping the bodies verbatim is intentional. The measurement reader's results must not change, and a final LF must still produce no extra empty line while empty lines in the middle stay. I will also add a `rest()` view for counting what is left. The header needs `<QStringView>`, the measurement reader switches to the shared names, and includes move to the `data/` and `platform/` prefixes.

There are a few edge cases. A CR that is not followed by LF stays part of the line unless it is the last character of the text, and `takeFrom` removes only CRs that sit right before an LF. `FieldReader::last` returns a null view when no field is left. Tests should check that `splitLines` gives the same output for CR LF and LF text, with and without a final newline and with empty lines in the middle. They should also check field splitting with trailing and doubled ';'. At the CLI level, `config --settings` should report the expected settings for the LF fixture.